Only the activation time map and the mark-number map show anything today. The count, electrode, amplitude, slope and velocity maps come up blank, and the interval map shows the same thing as the time map. Each of these map kinds should fill its cells. The count map should count marks in the window. The electrode map should number the placed electrodes. The amplitude and slope maps should show the measured slow waves. The velocity map should show conduction speeds. The interval map should give the time to the next mark on the same electrode. People need these panels to read the recordings, and the command line's map output needs them as well.

Right now `LoadMap` sends `TimeMapKind`, `IntervalMapKind` and `MarkNrMapKind` to `LoadTimeMap`, and every other kind goes to `default` and does nothing. So the count, electrode, amplitude, slope and velocity cells keep whatever the cell reset left in them, and the interval map is just a time map. I will give each kind its own loader, reached from the same switch.

The count map goes over the mark table. It skips deleted marks and marks whose electrode is not placed on the grid. It keeps marks of the panel's type, or every type when the type is 0. It adds one to the cell when the mark's time less `RefTime` falls between `MapBegin` and `MapBegin + MapWindow`, both ends included. Hidden marks count too. I do that sum in 64 bits so the window end cannot overflow. The electrode map writes the electrode number into the cell of each electrode for which `IsPlaced` holds. The velocity map copies `Speed` from `VelocityBuf` at the same column and row. Two small helpers keep all this short: one finds an electrode's cell, the other checks that an electrode is in range and on the grid.

The amplitude and slope maps load only when the panel's type is `SlowWave`. They read the measurement records that sit next to the marks, and they skip any record whose `MeasuredElectrode` is `Missing`. This window compares the mark's own time against the later of `RefTime` and `MapBegin`, and against `MapBegin + MapWindow` at the top. A later mark in table order overwrites an earlier one, so the last measured slow wave gives the cell its value. The amplitude is max minus min, divided by `UnitsPerMillivolt`. The divisor is clamped to at least 1 so it can never be zero.

The interval map needs each mark's interval to its next mark, so that gets a function of its own, `CalcNextIntervals`. It first sets every slot's interval to `Missing`. Then it sorts the live marks by electrode and then by time, and walks that order backward. Marks of one electrode at one time form a group and are handled together. That way two marks at the same instant never measure against each other, and "next" always means strictly later. For a slow wave the interval runs to the next slow wave. Any other mark counts to the next mark of any type. Only marks between `BeginTime` and `BeginTime + WindowTime` get an interval, because the electrogram window is the one this map follows. The interval map first loads the time map. Then each cell takes the interval of the first mark of its electrode whose time less `RefTime` equals the cell's time. The subtraction matters: the cell holds a time relative to `RefTime`, so the mark's time has to be compared the same way.

I could have left the interval map as a plain time map and worked out intervals only where they are shown. But the measure command and the map output both want the interval in the measurement records, so it is better worked out once per load. A sort followed by one backward pass is simpler than looking forward from every mark.

The tests should pin down several things. The count map must include hidden marks, respect the `RefTime` shift at the window's edge, and count every type when the type is 0. A second identical load must not add to the first, which depends on the reset. The electrode map must leave empty cells `Missing`. The interval rules need checks for slow wave versus spike, for a mark with no later mark, for a reference time, and for marks outside the electrogram window. The amplitude test must confirm that the last measured slow wave wins and that the amplitude is scaled to millivolts.